The control-thread entry and the test fake engine currently get a comma-separated text line with hex-encoded pointers that each side has to format and parse again. The engine should receive the block and its queue objects directly, and tests should be able to check what the engine was handed.

Today StartControlThread snprintf's the INI path, section, block address, queue addresses, trace callback and user data into one line, and QXSContThreadEntry runs ParseControlArgs on it, reading six hex fields from the right so the INI path may contain commas. The FakeEngine header declares Entry and Run taking const char*, and in its source a local ParseArg picks qs and qc out of that same string. That round trip through text is fragile and lossy for no benefit, because everything runs in one process. I'll pass a typed start record from the api's engine_entry header by const reference instead. Then the control entry only needs to allocate the block, and -12 on bad_alloc becomes its only error of its own.

For the fake, Entry and Run take that record. Run rejects a null qs or qc with kInvalid and stores the record under mu_ so LastStart can return it. The open/close test should check that ini, section "QXS", acbu, qr, qs and qc come through exactly as passed. The worker thread bodies should take the acb directly too.